When two copies of a table without a primary key are compared by CRC, every row is matched on all of its non-long fields. A changed value in an ordinary column therefore shows up as one row missing on one side and another row extra on the other, not as a field difference. Rows without a key should be matched on the columns that cannot be null, falling back to all columns when every one can be null. Rows that share such a key count as duplicates. The table test's expected findings must agree with this.

The comparison code is changing how it builds the ordering list for a table with no primary key. It now takes the non-null, non-LOB fields, and only if none exist does it take every non-LOB field. Equal keys are then duplicates. My test still models the old rule. With `pk` false, `readBack` keys each row by all four fields, K1|K2|A|B, so `planted` never expects a field difference on A or B for such tables, only whole-row findings. The expectations no longer match what the runs should report, so the test needs to follow the new keying.

In the scenarios the test loads, K1 and K2 are probably declared not null even without a primary key. That makes K1|K2 the key in both cases, so I can drop the `pk` parameter from `readBack` and `planted` and always key by `f[0] + "|" + f[1]`. I should confirm that `load` really declares those columns not null when `s.primaryKey` is false. If it does not, the all-fields fallback applies and this key would be wrong.

Keying only by K1|K2 in the no-key case raises duplicates. A multimap can hold several rows under one key, and the comparison treats equal keys as duplicates rather than pairing them field by field. So `planted` should report "R key" not only when the counts on the two sides differ but also whenever a key has more than one copy. Only a single row on each side goes on to the per-field comparison against `names`. The comments on both helpers should say this. The call in `AlternatingRunsFindExactlyThePlantedDifferences` then just calls `planted()`. The test should pin down three things for the keyless scenarios: a changed A or B yields a field finding, an extra copy of a key yields a row finding, and the alternating runs still converge to exactly that set.